An address import can add the current target folders to a record only while that record is being written. There is no way to give an existing master record those folder memberships without rewriting the record. Callers need this so that records already in the address book can be filed into folders during a batch, with the same error counting and commit cadence as the rest of the import.

Right now AddressImport::write ends with a loop over folders_. For a freshly Added row it binds addMember directly, since an AUTOINCREMENT id cannot already have memberships. Otherwise it takes the other branch. Any exception increments failed_. That loop is the only place memberships are made, and it is tied to write's result. I will move it into a private join(recId, isNew) helper. write then calls it with result == Added and returns result as before. A new public JoinFolders(masterRecId) calls join with isNew false, because a record that already exists may already belong to some folders and must take the non-insert path.

JoinFolders also has to count toward the batch. It bumps inBatch_ and commits once it reaches batchSize_. I am assuming write does the same bookkeeping somewhere, and I still need to check that. Tests should show that joining an existing record into a folder it already belongs to causes no duplicate and no failure. They should also show that repeated calls trigger a commit at the batch size.